The slider cannot be reached or driven from the keyboard. Tab skips over it, and the arrow keys do nothing. It also sends "valuechanged" on every mouse release, even when a click lands where the thumb already sits and the value stays the same. That leads listeners to store or send an unchanged setting. The slider should behave like a Qt slider. It should take focus by click and by Tab, and the arrow keys should move it one step. It should report "valuechanged" only when the value really changed, whether that came from a drag, the wheel or a key.

Today CSliderUI keeps the default focus policy, so keyboard focus never lands on it, and DoEvent has no branch for UIEVENT_KEYDOWN. On button-up it sends DUI_MSGTYPE_VALUECHANGED unconditionally after SetValue(ValueAt(...)). The wheel path does it properly: it remembers the value before the move, applies one m_nStep, and notifies only if the value moved. Clamping at min or max can leave the value unchanged.

I'll set Qt::StrongFocus in the constructor, the same way buttons and lists are getting it. The wheel logic becomes a private StepBy(int steps) that both the wheel and the new key handler call. That keeps one place for the "step, clamp, notify if changed" rule. Right and Up step +1, and Left and Down step −1, only while enabled. Any other key falls through to CProgressUI::DoEvent, so Tab and similar keys still work. For the mouse, I'll store m_nPressValue when the button goes down or on a double click, and compare against it on release. Comparing against the value at release would be wrong, because dragging already changed m_nValue while moving. What counts is whether the whole gesture left the value where it started. The header comment describing when "valuechanged" fires needs updating to match, and the new member and helper need declaring there.

Edge cases: an arrow key at the limit changes nothing and must send nothing, which StepBy's before/after check covers. A drag that wanders and comes back to its starting value also reports nothing, which I think is the intended behaviour. Tests should pin down two things. Tabbing onto a slider and pressing Right moves it by one step and records exactly one "valuechanged". Clicking where the thumb already sits leaves the value unchanged and records no "valuechanged".